Serializing objects with many short keys and short string values is slower than it should be. Every key and every string value goes through the general escaping routine as a function call, even when the text is only a few bytes and contains nothing to escape. The writer should handle this common case without that overhead. The output must stay byte-for-byte identical.

Right now `value()` for `Kind::String` and the object loop for each key both call `string()` directly. Before that, `room()` reserves 6 bytes per input byte plus 10. Most keys and many values are under 8 bytes and contain no quotes, backslashes or control bytes, so the call and its setup dominate. On the word-wise path (`kWordWise`) I already have `shortWord` and `special`. For n < 8, I can load the bytes into one 64-bit word and test it with `special`. If nothing needs escaping, I memcpy all 8 bytes to `p_` and advance by only n. The extra trailing bytes are either overwritten later or fall in space that `room()` has already reserved, since it reserves at least 10 bytes for n < 8. Anything longer, or anything with a special byte, falls back to `string()`.

I still need to check that `special()` reports nothing for the padding bytes `shortWord` produces, so they cannot force a fallback or be written as content. In the same pass I mark `grow()` noinline, so `room()` stays one compare when the new helper is inlined. Tests should cover empty strings and strings of length 7 and 8, plus short strings containing `"`, `\` and control bytes. They should also check that keys and values remain byte-for-byte identical to the output of the slow path.